Some window tests wait on things the window system does in real time: a window becoming active, a resize taking effect, a dialog's own start-up timer. Today they use the same helper that waits in link ticks. Without a harness that helper silently falls back to a wall-clock backstop, so the bound means nothing and a stuck wait can hang for a long time. Waiting on the window system should get its own real-time bound. Waiting on link ticks without a harness should fail loudly instead of quietly degrading.

Right now WaitFor reads CurrentClock(). When there is no TickDriver, it sets `until` to 0 and relies only on the 60000 ms backstop, checking `clock &&` before each tick comparison. It also processes events with WaitForMoreEvents. That blocking mode only makes sense with a harness, because the link and simulator then advance a tick whenever the thread would sleep. Without a harness nothing advances time, so a wait on activation or on a resize can sit until some unrelated event or the minute-long backstop. The helper mixes two meanings of waiting, and its doc comment admits this in the "without a harness" clause.

I'm splitting the two. The new WaitForWindowSystem takes a real-time budget in ms, defaulting to 5000, tracked by a QDeadlineTimer. It polls processEvents with a 20 ms cap so it never blocks indefinitely. WaitFor then requires a clock: with none, it reports ADD_FAILURE naming the other helper and returns false, rather than guessing. That keeps tick-bounded waits honest and drops the null checks.

Callers that wait on the window system have to switch. These are the activation and minimum-size checks, which use a 2000 ms bound, and the calibration progress dialog's tmrInter check. The latter has a harness but waits on the dialog's own timer, not the link. Other callers that run without a harness probably exist and still need a look. A test should pin down that WaitFor without a harness fails instead of hanging, and that WaitForWindowSystem returns false once its deadline passes.